With multiselect, a Shift+click on the indicator should extend the selection from the current record. Today it misbehaves in two cases. One is when the current record was reached some other way after the last selecting press. The other is when the last press was a right-click, which selects nothing.

In DataAreaPress, every non-extended press that starts row tracking starts a selection gesture, a right press included. It stores select_anchor_ and whether the anchor record was selected. SelectingMoveBy then carries that gesture on with no check of where the record is now. Take this case: the user Ctrl+clicks record 2, the record moves to 6 by other means, and then the user Shift+clicks 5. The gesture treats 2 to 6 as its own, and nothing gets selected. A Ctrl+right press changes no selection. Even so, it primes select_anchor_was_selected_ from the current row, so a later Shift+Ctrl+click treats the records as toggled back off.

I could drop the gesture on every outside record move, but that means hooking many paths. A cheaper fix is to record select_last_, the place where the gesture left the record. I set it to the anchor on the press and update it at the end of each SelectingMoveBy that still has the gesture. On entry, SelectingMoveBy ends the gesture if that bookmark is invalid or differs from the current one. A right press without extension simply starts no gesture. The header needs the new bookmark field. The tests should cover both cases and check that the selected ids come out as {2,5,6} and {8,9}.